Page bitmaps can only be bilevel (1 bit per pixel) or 24-bit colour. A greyscale page, such as a scan in 256 greys, has to be held as colour, which takes three times the memory. It also loses the fact that it is grey, so later steps such as writing it out cannot keep it grey. I want page bitmaps to support greyscale as well: one byte per pixel, starting white. Rotating, cropping, comparing and reading pixels must work for grey pages just as they do for the other two kinds.

Right now `PageBitmap` is constructed with `(Width, Height, bool Bilevel)`. It checks `FitsBudget`, then makes a `plat::Bitmap` in either `pf1bit` or `pf24bit` format. For bilevel it sets a white/black palette and clears the memory to 0, which means white. For colour it fills the memory with 0xFF, which is also white. Every operation branches on `Bilevel()`, and the non-bilevel branch assumes 3 bytes per pixel. That is true of `IsBlack` (it tests three zero bytes), `Rgb`, the memcpy in `Rotated90`, and the row copy in `Cropped`. A bool cannot describe a third format, so I am replacing it with an enum `PageKind` that has the values Bilevel, Grey and Colour. I will also add a `Kind()` accessor, a `Grey()` test, and a `BytesPerPixel()` helper in the header.

A second bool for "grey" would allow the impossible state where both are set. The enum states the three cases directly, and `operator==` can compare `Kind()` in place of `Bilevel()`. With that, a grey page and a colour page of the same size are never considered equal, even when their bytes happen to match in some way.

For the grey kind I use `pf8bit` and give it an explicit 256-entry ramp palette, where index i maps to (i, i, i). Code that reads the `plat::Bitmap` through its palette then sees true greys. The writer's `BilevelRows`, for example, derives black from palette luminance for `pf8bit`. I want all three kinds initialised through a `plat::Bitmap` constructor that takes a fill byte: 0 for bilevel, and 0xFF for grey and colour, so every kind starts white. That replaces the separate `memset` over `Stride() * Height`. I still need to confirm that this constructor exists with that signature, and add it if it does not.

For pixel reads, a grey `Rgb` returns the byte multiplied by 0x010101, which repeats it in all three channels. `IsBlack` can then be defined for every non-bilevel kind as `Rgb(X, Y) == 0`. That is exactly the old three-zero-bytes test for colour, and for grey it means a sample of 0. The bilevel bit test stays as it is.

`Rotated90` and `Cropped` need only the byte width to change: `BytesPerPixel()` returns 1 for grey and 3 for colour, and both copy n bytes per pixel. Both must build their output with the source's kind via `Kind()` in place of `Bilevel()`, so a grey page stays grey after rotation or cropping. In `operator==`, the non-bilevel branch compares `RowBytes()` per row with no trailing bits. That works for grey only if `RowBytes()` is Width times `BytesPerPixel()`, not Width times 3, so I need to check it in the header. Any callers that pass `true` or `false` to the constructor must switch to the enum, and I will search for them.

Tests should cover several things. A new grey page reads white everywhere, and `IsBlack` is true only for 0. `Rgb` returns grey triples. `Rotated90` in both directions and `Cropped` keep both the grey kind and the exact pixels, and this should include odd widths. Equality fails between grey and colour pages of the same size. The budget error still fires for sizes that are too large.